Opening a connection from the environment always fails with an "unimplemented" error, so nothing that needs a live connection (files, TCL commands, select lists, rule modules) can be used. brOpenConnection should return a working connection tied to its environment, and closing it should shut it down cleanly.

Today brOpenConnection, inside its withHandler wrapper, stores domain_ and database_ and then throws TarnError with err::kUnimplemented, because the connection class was not ready yet. Now that clsTarnConnection exists, with its session, file opening, locale settings and server functions, I can build one here. I create a clsTarnConnection, call rsInitialize with a Ref to this environment so it can reach the environment's state (brUniqueId, for example, comes from the environment), and return it. I keep the domain_ and database_ assignments as they are. Any error from initializing still comes out through withHandler.

brCloseConnection currently only resets the Ref. The connection probably holds a server-side TCL object, so I call rsCloseTclObj first, and only when the Ref is non-null, because a caller may pass an empty handle. Then I reset it. Tests should cover opening a connection, then opening a file on it and checking the wire traffic. They should also cover closing a null connection without error.